The startup report lists the pictures, icons, sounds and the sound output module, but not the JPEG decoding library the program also ships and loads. When that library is missing, nobody learns it at startup. The report should name it alongside the other module.

Today startupReport walks a list of shipped names through a resolver and returns one "found …" line per file. The test expects 13 lines: two pictures, two icons, the sound output module and eight sounds. JPEG decoding now probably loads libjpeg as a separate module at runtime, the way sound output is loaded. It is let go when the event loop turns and opened again for the next picture. Since it is looked up by path like the sound module, I think it belongs in the same report. Adding it there is simpler than a separate check inside the decoder, which would only complain once a picture is actually decoded.

The count in this test rises to 14, and the comment should read "the two modules" instead of "the sound output". Every line must still start with "found ", so the library's file name has to resolve through the same shipped-directory lookup. The decoder test should also pin down reloading. After a decode, QCoreApplication::processEvents releases the library, and a second decodeJpeg round trip must still return an image of the source's size.